"Open Sysex Data" only takes raw SysEx bytes, and the bank document interface cannot name its bank. Users want to bring in a recorded dump, a MIDI file or a bank file through that command, and to see a clear message when nothing could be read. A dump that covers only part of the bank should fill just those entries. They also want an "Export to Midi" command that names its file after the bank's title.

Today the abstract BankDocument offers ImportSysEx, which takes a byte buffer and returns a count of blocks. The view opens the file with QFile, reads up to SYSEX_IMPORT_LIMIT and hands the bytes over, so the document never learns what kind of file it was given. The caller only gets a number, which it traces and then ignores. A MIDI file or a bank file cannot go through this path, and a refusal has no reason attached to it. The export command also needs the bank's window title to suggest a name, but GetTitle exists only on CQuorlinDoc.

I am replacing ImportSysEx with ImportFile(path), which returns a BankReadReport from bank/BankFiles.h. This lets the document do the file reading and format detection through the same reader it uses in OnOpenDocument. I am not having the view sniff the formats itself. The contract is one undo step, a dump fills only the entries it holds, and nothing changes and no step is recorded when the report shows zero entries read. I am also making GetTitle a pure virtual, and CQuorlinDoc's version becomes an override. Every other BankDocument implementer, probably including test fakes, needs the new methods, and that still needs a look. Tests should check that a partial dump touches only its entries, that an unreadable or empty file leaves no undo step, and that a MIDI file imports the same way as a raw dump.